Copied image files can end up with the wrong permissions. If the target folder has a default ACL, that ACL replaces the umask when the copy is created, so the new file's mode no longer matches what the user's umask implies. Copies should always get 0644 reduced by the process umask, whatever ACL the folder carries.

In `Bilddatei::kopiereNach` the target is opened with `O_CREAT | O_EXCL` and mode 0644. Normally the kernel masks that mode with the umask. When the destination directory carries a default ACL, though, the ACL's rules are applied instead of the umask, so the copy can end up group- or world-readable or otherwise off. The copy loop then starts with `fehler` at 0 and never fixes the mode.

My fix is to set the mode explicitly right after opening, with `fchmod` on the descriptor to 0644 masked by the umask. POSIX has no way to read the umask without setting it, so I call `umask(0)` and restore it straight away. That briefly changes process-wide state, and threads creating files at the same moment could see a zero umask, which probably needs a look. `fchmod` on the open descriptor avoids a second path lookup. If it fails, I put errno into `fehler`, so the existing loop condition skips the copy and the normal error path reports it.

A test should pin down two things. First, copying into a directory with a permissive default ACL gives the copy exactly 0644 minus the umask. Second, the process umask is unchanged after the call.